The sheet-cell test file has grown two tests that do not fit it. One walks a single cell through text, number, boolean, text and blank at the last column with the highest style number, and it uses a number pool that the test itself never declares. The other fills the style table to its limit and checks the refusal message. I want this file to cover only cell storage, texts and numbers, with no dependency on the style table. Style-limit coverage should sit with the style code rather than among the sheet tests.

The file tests how a sheet stores cells: column, kind and style packing, blocks of 256 rows, text pool cost and number interning. Two tests stand apart. ACellChangingKindKeepsItsColumnAndStyle ensures a cell at row 3, column excel::kMaxColumns, gives it style kMaxStyles - 1, and moves it through every kind. It then checks that Find still reports the same column and style, and that DropIfDefault leaves a styled blank cell in place. SheetStyles' single test interns distinct CellStyle values until StyleTable reaches kMaxStyles. It then expects std::length_error with the text "a workbook holds at most 32768 distinct cell styles", and checks that an existing style keeps its id and that the default style is 0.

The first test calls numbers.Intern and numbers.At, but it declares only a SheetData and a StringPool. Unless something at file scope happens to be named numbers, and I still need to look at the anonymous namespace to be sure, it does not build on its own terms. What it checks mostly overlaps with ColumnKindStyleAndValueStayApartAtTheirLimits, which already tests kind, style and column staying apart at their limits. I would rather drop it than patch in a local NumberPool and keep a second test of the same thing. The DropIfDefault behaviour for a styled blank is the one part that may not be covered anywhere else. Before removing it, I need to check whether another test keeps that covered.

The style-limit test is about StyleTable, not SheetData. It is the only reason this file has a `using excel::StyleTable` line. With the test gone, that line goes too, and the file's "styles" section goes with it. I could keep the test here as it is, but that keeps a sheet test coupled to the style table's interning rules and its exact error text. That text is a message users see, so the check is worth keeping, but it belongs wherever the style table is tested. I have to confirm that such a test exists or write one there, so that the kMaxStyles boundary, the length_error message, the stable id on re-interning and id 0 for the default style do not lose coverage.

After the change, the remaining using-declarations (CellKind, NumberPool, SheetData, StringPool) still need checking against what the file actually uses. The section comments should still read cleanly, with texts followed directly by numbers. The includes may no longer need whatever brought in the style table. That is probably worth trimming, but only if nothing else in the file relies on it.

No new test is needed in this file. The point is that the sheet tests build and pass without touching StyleTable. The style boundary should stay tested elsewhere: the last id accepted, the next one refused with its reason, and the count unchanged after the refusal.